When a caller has to read the link stream itself for its reply, the packet FIFO gets in the way in two places. First, a thread blocked waiting for any packet can only be released by a packet arriving or by the FIFO being destroyed, so the FIFO's owner cannot stop its own waiting thread cleanly. Second, waiting for a matching packet forgets which packets it has already offered to the matcher, so a caller that polls across many short calls re-tests the same packets each time. I want a way to end those waits on demand, and match waits that continue across calls, each packet offered to the matcher at most once.

Today aPacketFifo_Await waits on the FIFO's condition variable until the queue is non-empty or the FIFO is no longer active. Nothing else ends that wait early apart from the deadline. aPacketFifo_AwaitFirst keeps a local lastTested, set to one before windowStart. Its scan only offers packets after that serial, so within one call each packet reaches match once. That state dies when the call returns, though. The link is moving toward a receive thread that stands aside while a caller reads the stream for its own reply. Such a caller queues packets and then looks for its answer with no time to wait, over and over, and each look starts from the front of the window again.

For ending waits I plan to add aPacketFifo_Wake and a wakes counter in packetFifo, guarded by the FIFO lock. Await takes a snapshot of the counter when it starts waiting, and its predicate also becomes true once the counter differs from that snapshot. I prefer a counter to a boolean flag. A flag would need someone to clear it, and clearing it races with other waiters. It could also leave a stale wake that cuts short an Await that starts later. With a snapshot, a wake only ends waits that were already in progress. After a wake, Await returns null if the queue is still empty. If a packet slipped in at the same time, Await still takes it, which is harmless. The header comment limits Wake to Await, so I leave the AwaitFirst predicate alone. Wake on an unknown identifier returns aErrNotFound.

For matching across calls I plan to add aPacketFifoCursor, holding the FIFO identifier and lastTested, and aPacketFifo_AwaitFirstFrom, which keeps lastTested in the cursor by reference. When the cursor names a different FIFO, I reset lastTested to just before windowStart, as the old per-call value was set. AwaitFirst becomes a wrapper that passes a fresh zeroed cursor, so its behaviour should stay the same. One edge needs a look: a zeroed cursor names FIFO 0. If identifier 0 can be a live FIFO, a fresh cursor would not reset and would start from lastTested 0. A null cursor or null match returns null. With timeoutMs of 0 I call scan once directly instead of going through wait_until. That makes "no time to wait" mean exactly one pass over the new packets, whatever sDeadline does with zero.

Other pieces follow from this. The header gets the declarations and comments. The link layer gains readLock, park and kick handling, and aLink_PutPackets, and it is the caller of these FIFO functions. How it uses Wake and the cursor still needs checking against the header's promises.

Tests should pin down the following. Wake releases a blocked Await with null while the queue is empty. A Wake made before an Await starts does not cut it short. Wake on an unknown identifier gives aErrNotFound. Repeated AwaitFirstFrom calls with timeout 0 and a shared cursor offer each packet to match only once and still find a matching packet that arrives later. A cursor moved to another FIFO starts afresh. AwaitFirst still behaves as before.